The workspace keeps its own helper copies for sorting a query when a grid title is clicked and for building temporary export file names. Other parts of the program already have shared helpers for the same jobs, so there are two paths that can drift apart. Tests also have to fake these behaviours through environment variables. The workspace, its main window and its tests should rely on the program-wide helpers instead. Title sorting should still alternate between ascending and descending, keep the current document selected and update the grid's sort markers exactly as it does now.

Right now the folder tests pull `SortQueryByField`, `GetVESKTempFileName` and `MakeValidFileName` from the workspace's local helpers header. `TfmMain::gMainTitleBtnClick` calls `SortQueryByField` on `qEmd_`, and the list export builds its path with `ws::GetVESKTempFileName`. The core already offers a title-click sort and a temp file namer, so the workspace duplicates them. The fixture only gets a private temp folder by overwriting `XDG_RUNTIME_DIR` (and `XDG_CONFIG_HOME`) and restoring it in `TearDown`.

I want the workspace to call the core helpers directly. In this test file that means including core/Helpers.h in place of the local header, and replacing each `SortQueryByField(q, ...)` with `GridTitleBtnClick(q, ...)`. The expectations in `TitleSortingAlternatesAndKeepsTheDocument` should not change. The first click on DOCUMENTNUMBER gives "order by 2" with D1 still current and D2 first. The second click gives "order by 2 descending" with D0 first. A click on TS goes back to "order by 1". The markers follow, and `busyDepth` ends at 0. If the core version differs in any of these, the test will catch it, which is the point of keeping it unchanged.

I could keep the local wrappers and forward them to core, but then there are still two names for one behaviour. It is cleaner to drop the local ones from the call sites. One more file still includes the local header next to core/Helpers.h, so the header probably cannot go away yet and still needs a look. The same cleanup touches other places. The main window's geometry should go through the shared form-position storage instead of a private `QSettings`. Change of user should use the shared login flow, where `ScriptedForms` only answers the name dialog. The export should use the global `GetVESKTempFileName`. The fixture should set the temp folder explicitly with `vesk::setTempFolder` and clear it in `TearDown`, rather than juggling environment variables.

The `TempFiles.NamesAreFreeAndSafe` test covers file-name cleaning, collision suffixes, the folder's permissions and the fallback name for awkward base names. That belongs with the core helpers now, so it leaves this file. It depends on `XDG_RUNTIME_DIR`, which no longer fits how the temp folder is chosen. I still need to confirm that the core tests cover the same cases, against the explicitly set folder, before I drop it here.